A numeric column sort fails on a cell whose number is too large for a double, such as "1e400". Such a cell is still a well-formed number and should sort past every finite value, positive ones last and negative ones first.

Today StrToFloat refuses "1e999" as not a number. A numeric sort over a column that holds such a value probably raises an invalid-float error instead of ordering the rows. The cause lies in the conversion, not in the sort. So I'll have StrToFloat return plus or minus infinity for a number beyond the double range, and zero for one too small for it. Then the sort's ordinary comparison places infinities after or before every finite value with no special case. Patching only the sort would leave every other caller of StrToFloat still refusing these numbers. The conversion must still refuse "inf" and "0x10", which are not of the decimal pattern.

The sort test uses mode "N4.0" and mixes "1e400" twice, "-1e400", "1e308", "-1.7e308" and "5". It expects the order "-1e400", "-1.7e308", "5", "1e308", "1e400", "1e400". That shows both infinities land at the ends, beyond the large finite values 1e308 and -1.7e308. It also shows the two equal infinities keep their places together.